Retiming a subtitle file still costs memory in proportion to its line count. On top of the file's bytes, the command keeps one view per subtitle line, in an array sized up front from the newline count. On very large files that overhead is noticeable. Retime should hold only the file's bytes and write its output with the same results and errors as before.

Today IndexSubtitleText loads the bytes, reserves a vector of string_views sized from the newline count plus one, and pushes each subtitle line into it. Retime then uses lines.empty() to reject empty input, front() and back() for the first-frame estimate, size() for RowFlags, and the whole span for WriteRecalculatedLines and CheckRecalculatedLines. Of the stored views, only the first, the last and the count are needed directly. Everything else is read straight through in order. So I'll keep the count, first and last, and re-run the sorting pass over the bytes whenever the lines are wanted again. The sorting becomes a shared SortLines template so the index pass and the replay classify identically.

The replay only runs when kind is Loaded. A NotSubtitleFile result gets no second pass. The writers take a callback source instead of a span, and the check walks rows with a counter against the selection flags, so ResultsFit turns into a FrameRange accumulator. Tests should build a source from a vector and confirm that the output and errors match the old paths.